The layering check ignores Qt includes completely. Nothing stops a lower folder such as core or a new window model from pulling in Qt, even though those layers are meant to build and be tested without a display. Qt should be allowed only from ui upward, and anything lower that includes a Qt header should be reported as a layer violation. The header comment on the layering also lists the old layers and should be brought up to date.

Today checkFile only matches quoted includes of the form "folder/..." and skips every other line, so a Qt header is never looked at. projectLayers builds each folder's allowed set from the chain, which in the implementation already includes remembered but has no model. The header comment is even staler, since it still leaves out remembered. I want a new model layer between remembered and ui, and I want Qt to become legal only from ui on. The simplest way is to treat Qt as one more folder name and let the existing allowed-set logic do the rest, rather than writing a separate Qt check. So I put that name into the running "below" set when the loop reaches ui, and I give includes that start with <Q that name.

One edge case: any angle include that begins with Q counts as Qt, and that includes forms like <QtCore/qnamespace.h>. The cli layer never receives this name, so Qt stays banned there as well. I declare the name in the header so that tests can compare against it. A test should plant a Qt include in model and another in ui, and then expect exactly one violation. That violation should be the model file, with the Qt name as the folder it reached.